The forms each spell out the same "show a prompt, maybe move focus to a field, then abort the click quietly" steps by hand. One page even keeps its own private copy of that helper. I want one shared way to do it, used in every form, so the stop behaves the same everywhere and is easier to read.

In `TFormdl::BitBtn1Click`, an empty user number does three things in a row. It calls `CurrentPrompts().Message` with "用户编号不能为空", calls `ui.ComboBox1->setFocus()`, and throws `SilentStop`. A failed password check first closes `q` and then does the same message-and-throw without any focus. `TFormxzjkdw` and the master page repeat this pattern. The master page wraps it in an anonymous-namespace `Stop` that other files cannot reach. I'll replace all of these with one shared stop function. It takes the message and an optional widget to focus, so the login form's focus step moves into the call instead of staying as a separate line.

Order matters. The focus has to be set before the throw, and `q->Close()` must still run before the stop. The function has to throw every time, so nothing after it runs, including `SaveSettings`. Tests should check three cases. An empty number shows the prompt, leaves focus on `ComboBox1`, and saves nothing. A wrong password shows its prompt and closes the query. The master page's checks still abort with their messages.